The model that builds the home and list page snippets names every input by its position: boxes such as "Text2", drop-downs such as "Combo1", the catalog entries "Option1(n)", and the article list choices "Option2(n)", where one number secretly means the click count. The names say nothing about what a control holds, so the model, the page widgets and the tests are hard to read and easy to mismatch. Every box, drop-down and option should carry a name that says what it is. Catalog snippets should be found by their entry's own name. Behaviour must not change.

Today `ToolModel` keys all page state by positional labels. `boxChanged` tells the list title length apart from the rest by testing for "Text2", treats "Text2" and "Text3" on the home page as the menu inputs, and sends every other home box into article list layout zero, selecting "Option2(0)". `comboChosen` does the same with "Combo1" to "Combo5". `menuText`, `articleListText` and `listTagText` read boxes and combos under these labels. `entryTexts` builds its map under keys made as "Option1(%1)" from each catalog entry's index. None of these names tells a reader which field feeds `typeid`, `titlelen` or `row`, and any slip between a widget's object name and the string the model looks up fails silently: a QMap lookup just returns an empty string.

The worst spot is `clickOption`. It checks for the "Option2(" prefix, slices out the number with `mid(8, size - 9)`, and treats 5 as the click count. A name with a garbled number still parses to some integer, and the 5 is a bare literal that happens to match the loop bound in `optionNames`. I want the click count option and the layouts to have their own names, built in one place, so `clickOption` and `optionNames` both get them from the same source.

So I add a small helper, `articleOptionName`, that returns "articleClicks" for `kClickCount` and "articleLayout%1" otherwise. `clickOption` then tests for an exact match on the click count name, then loops the layouts below `kClickCount` for an exact match. A name that matches nothing falls through to the catalog lookup, as any other name does now, instead of being parsed into a number. `optionNames` loops the same helper up to and including `kClickCount`. I keep the model's public calls taking strings and do not move to an enum. The widgets and the tests already talk to the model by object name, so descriptive strings fix readability without reshaping that contract. For the catalog I key `entryTexts` by `entry->name`. I still need to check that every `CatalogControl` has a name that is filled in and unique within its page, or entries would overwrite each other in the map.

The new box and combo names should follow what each field feeds: columnId, columnCount and columnAttribute for the menu; otherField; articleColumnId, articleTitleLength, articleRows, articleSummaryLength, articleTimeStyle, articleAttribute and articleOrder for the article list; listTitleLength, listSummaryLength and listPageSize for the list page. The list branch of `boxChanged` must still keep the clipboard untouched for the title length only, and the article list fallbacks still have to select layout zero. `boxNames` and `comboNames` return the new names in the same positional order as before, so anything that zips them with other data stays aligned.

Other code must change in step. The home page widgets must take these object names: the constructor looks them up and builds the layout and click buttons in a loop bounded by `kArticleLayouts`, which probably equals the model's `kClickCount`; that is worth checking. The catalog data files probably need the names that the option widgets now use. The fuzz checks and the home builder tests must call the model and find widgets by the new names.

The tests should pin down several things. Each name from `boxNames`, `comboNames` and `optionNames` resolves to a real widget on its page. Clicking the click count option writes the `{$field.click}` line, and each layout option writes its own list. A catalog entry clicked by name gives its text. Each drop-down offers exactly the items its builder returns and starts on the first one. The fuzz comparisons between the model and the snippet builders keep passing under the new names.